When a runner build fails, it prints "编译链接出现异常！" and sometimes adds a short reason in brackets, but the reason is not listed the way the workbench lists it. A clean source whose link fails should count as a failed build that names the problem, and not be reported as having no syntax errors. The runner should report the build the same way the workbench does. It should also clean up the same files.

Right now BuildSource fills request.paths with only the style and program directory, and sets request.sourcePath separately. Afterwards it rebuilds the executable's name with BasePath(source, ".EXE") so it can delete it. If BuildProgram returns false, the runner adds state.problem in brackets to its failure line. The build layer is moving to one TBuildPaths that derives every path from the source when the build starts: source, listing, link log, map, object, executable and code image. BuildProgram now writes the failure reason into the report itself, for example the missing-listing message, so the runner's own bracketed copy would repeat it. I'll build the paths with ForSource(source), drop the sourcePath assignment, and delete request.paths.executable. That way the runner removes exactly the file the build named and does not work the name out a second time. The failure line becomes plain, with a comment saying the reason is the message printed just before it.

The toolchain tests, the BuildProgram tests and the benchmark all assign request.paths and sourcePath the same way, so they need the same update. A test should cover these cases. An undefined external fails the build with the symbol named and the link-error summary. A warning-only link still succeeds. A link log left over from an earlier build is ignored. The link log is not left behind afterwards.